In ActionAt, the nested conditional that picks the IUnknown out of a variant holding either a dispatch or an unknown pointer sits on one very long line. It is hard to read and review. It should be laid out so each case is visible, with behaviour unchanged.

ActionAt fetches an element from the actions collection through get_Items into an OleVariant. It then takes pdispVal when the variant type is VT_DISPATCH, punkVal when it is VT_UNKNOWN, and nullptr otherwise. A null result throws an Exception naming the index. A non-null result is queried for IDefectEditorAction. The logic is fine, but the chained ternary is crammed onto a single line that runs far past a normal line width, so it is hard to see the three outcomes.

I keep the chained ternary rather than rewriting it as if/else or a switch. That keeps the change purely about layout and keeps `unknown` initialised in its declaration. I break it so each condition and its result sit on their own line, with the question marks aligned the way a formatter would lay them out. Nothing about evaluation order, the null check or the thrown message changes, so no test change is needed.